Bulletin boards do not open. When the server sends a board-open packet, or a line listing a message, the client drops it, and a message body only clears the pending-request flag without showing anything. Players need to see the board and its posts. The board window should be a scroll column like the journal, but its pieces sit in different places: the thumb, the arrows and the resize handle are elsewhere, it may have no minimize button, it needs its own resize behaviour, and it probably draws a different background. The journal's look and behaviour must stay exactly as they are.

The column window's constructor fixes every position. The thumb goes at 256,72 using kThumbArt, and its track is the window height minus the handle height minus 56. The minimize button always goes at 137,0. The resize handle sits at x 137 and is always ResizeKind::TextWindow. When arrows is set, the up arrow goes at 249,56 and the down arrow at 249, height minus handle height minus 52. The only choice a subclass has is the arrows flag. A board window built on this class would be stuck with the journal's geometry and a minimize button it may not want.

I am adding a Layout struct whose default values are exactly the current numbers. A second protected constructor takes a Layout. The old bool constructor delegates to it through a small helper that copies the defaults and sets only arrows, so the journal and any other existing caller are built the same as before. I prefer this to a long list of constructor parameters, and to having the board subclass move the child gumps after they are built: moving them later would duplicate the height-relative maths for the down arrow and track, and would leave an unwanted minimize button alive. As in the current code, the track and down-arrow gaps are measured up from the handle's top, so resizing keeps working the same way. When layout.minimize is false, minimize_ stays at its nullptr initialiser, so any code that touches minimize_ needs checking for a null guard. Up and down are already conditional, which is a good sign those paths cope with null. I am also making DrawColumnBackground virtual so the board can paint its own backdrop.

Elsewhere, ApplyBulletinBoard now ignores packets for boards it does not know about. It opens the board on kBoardOpen, adds lines on kBoardMessageLine, and opens the body once the message object exists. The board's world-gump services are chained when the column windows are installed and unchained at exit.

A test should confirm that a default Layout puts every child exactly where the bool constructor put it, including the height-dependent down arrow and track. It should also check that a Layout with minimize false and arrows false creates neither button, and that the window can still be resized and redrawn without the minimize button.